Under X11, some window managers keep the input focus in a window of their own, for example while switching between windows. Our focus check then counts that window as another program's and concludes the user has left us. The effect is that the keyboard is handed over wrongly. The window manager's own window should count the same as having no focus, so that Qt's application state decides.

Today `xFocusIsOurs` asks X for the input focus. When X replies, it returns nullopt only for `XCB_NONE`, `XCB_INPUT_FOCUS_POINTER_ROOT` or the root window. Any other window that is not one of our native windows it probably treats as foreign. A window manager that parks focus on its own window therefore looks like another program taking the keyboard. The fix is to find the window manager's window and treat it like the root. EWMH names that window through the `_NET_SUPPORTING_WM_CHECK` property on the root window. I am adding `XConnection::WindowManagersWindow` next to `Atom` and `Root`, so that callers don't each build their own xcb queries.

The atom is looked up with `AtomIs::Existing`, so it is never created. If it is `XCB_ATOM_NONE`, there is no compliant window manager and I return `XCB_WINDOW_NONE`. I also return that when the reply is missing, its format isn't 32, or the value is shorter than 4 bytes. Callers then compare focus against `XCB_WINDOW_NONE`. That equals `XCB_NONE`, which the focus check already handles, so the extra test adds nothing false. The comments in the focus code and the `KeyboardFocus` class need updating to mention this case. A test should set the property on the root window, put focus on that window, and expect nullopt.